The test that builds a 50-link chain of schema `$ref` definitions crams its string construction onto one long line. The line is hard to read and hard to check. It should be easier to follow and produce exactly the same schema text, so the hop-budget test keeps checking what it checks today.

In TheBudgetOfHopsGrowsWithTheInstance, the loop appends, for each i from 0 to 49, an entry `"d<i>": {"$ref": "#/definitions/d<i+1>"}, ` to `chain`. It does this with a single expression that joins raw string literals and two `std::to_string` calls. The reference object and the key concatenation are tangled together, which makes it hard to see the braces and quotes match. I want to pull the `{"$ref": ...}` object into a named local, `next`, and then build the entry from key, colon, `next` and the trailing comma. I'd rather do that than write a helper function, because the reuse is only local.

The output must be byte-for-byte identical. `d49` still points to `d50`, which is defined as an integer after the loop, and every entry still ends with ", " so that `d50` follows cleanly. The loop now needs braces. The test assertions stay as they are, and the existing test still covers the 5,000-item, 250,000-hop case. The header reorder in another file is independent tidying.